Each serial connection and the network connection need a "combine" option that persists in the profile. Today the connections dialog has nowhere to store it, so any choice is lost on restart. A profile without the key should load with combine turned off.

Right now ReadSerialSettings and ReadNetworkSettings fill in interval, reconnect and writeMode from each connection's profile section and return the settings struct. Nothing reads a "combine" key, so the runtime never sees it. I will follow the existing pattern. I read "combine" with store.ReadBool from the same section s, defaulting to false, so that older profiles keep their current behaviour.

I add the read to both functions and don't route it through a helper the way writeMode is. It is a plain boolean per section, like reconnect.

Other places change with it:
- The settings structs need a combine field, probably in a header.
- The dialog loaders pick the value up. The serial side copies it from line.combine; the network side reads it directly.
- PlanConnectionsSave writes a "combine" flag for every serial index and for kNetworkConnection.

A test should check two things. A missing key reads as false. A saved true round-trips for each serial connection and for the network one, without leaking across sections.